The export dialog builds its title bar close button and its two labelled text-field rows ("视频名称" and "导出至") by spelling out every widget property each time. The close button is also written out a second time, identically, in the export progress dialog. This repetition makes the form code long and lets the copies drift apart if one is edited and the other is not. I want the close button built in one place shared by both dialogs, and the repeated field rows folded together. Every object name, size and layout result must stay exactly as it is now.

Right now ExportDialog::buildForm creates a flat QPushButton named "btn_close" with the window-close icon. It has a 16×16 icon, a fixed 24×24 size, and sits after the title and a stretch. The ExportProgressDialog form has the same nine lines around its own title label. Below the cover, the export dialog builds two rows the same way. Each row is a QHBoxLayout holding a QLabel 60 wide and a QLineEdit 28 high, each with its own object name. The "导出至" row then also gets a 56×28 "浏览" button. None of this is broken. It is duplication, and the object names matter because stylesheets and lookups probably depend on them.

For the close button I'll add a small shared helper in a new header, ui/export/dialogtitlerow.h. Both dialogs will include it and call addTitleRow with the layout, the title label and the parent. The helper's body should probably live next to the header. It has to put the title, a stretch and the close button into the layout in the same order. It also has to create the button with the same parent each dialog uses today: top in the export dialog, this in the progress dialog. One thing to check: the removed code held a local `close` pointer. I need to confirm nothing later in either buildForm still uses it, for example to connect clicked to reject. If something does, the helper must return the button, or the connection must move into the helper.

The field rows appear only in this one function, so a local lambda is enough here. fieldRow takes the label text, the label's object name, a reference to the QLineEdit member pointer and the field's object name. It returns the row. Because it assigns through a reference, m_name and m_dir stay set as before. The name row goes straight into centerLayout. The directory row is kept in a variable, so the browse button can be added after the label and field before the row joins centerLayout. The widget order in that row therefore stays the same. I'm choosing a lambda over a member function because the helper needs only `center` and has no use outside this form.

A test should build an ExportDialog and find its children by name: "btn_close" should be 24×24, "label" and "label_2" 60 wide, "edit_video_name" and "edit_export_dir" 28 high. It should also check that in the directory row the browse button sits third. The same close-button check applies to ExportProgressDialog.